The integration tests of kevra, tolmic and rmsd check only one kind of non-regular file in a work file's place: a FIFO. They confirm that it is refused with status 2, that it stays as it was, and that coord is put back. Sockets and device nodes in the same places get no such test, although the programs should refuse them the same way and with a message that names what was found. The tests should cover sockets always and device nodes where the system allows making them, so that the refusal stays correct for every kind of non-regular file.

The FIFO test runs a table of cases, one per work file name and program. For each case it makes a scratch directory, places the fixture, reads coord, calls mkfifo at the name, and runs the program guarded. It then checks that the status is 2, that the error text matches, that the FIFO is still a FIFO, that coord is unchanged and that no coord.kevra_save is left behind. The whole body is written for FIFOs: the mkfifo call and the is_fifo check. Covering sockets and devices by copying that body twice more would give three nearly identical loops.

I will move the body into a helper, expect_refused. It takes the job, the name, a function that makes the special file and reports success, and the expected error. To check that "what was there stays", it records symlink_status(name).type() before the run and compares it after. That works for any kind of file without the helper knowing which kind it is. The FIFO test then calls the helper with make_fifo. Making these files belongs in a shared header, special_files.hpp, with make_fifo, make_socket and make_device_node. The unit test for the work-file writer uses the same functions, so the raw mkfifo and sys/stat include go away in both places. That header and its functions still need to be written or checked.

The expected message follows a fixed pattern: the program name, then the file name, then "cannot open for writing (it is X, not a regular file)" and a newline. A small refusal() builder puts it together from job.argv[0], so the socket and device cases do not spell out whole strings. The FIFO cases keep their own err strings as they are.

Sockets can be made without any privileges, so that test always runs. I spread its cases over the three programs: scoord.1 for the force-field run, inp for the QM run, .RMSD for rmsd. Device nodes are harder. mknod needs root, and some containers forbid it even for root. So the test asks device_nodes_allowed() first and skips with GTEST_SKIP if the answer is no. A fake pass would hide that nothing was tested. The nodes should be harmless ones the test makes itself, so that even a program that wrongly opens one cannot touch real hardware. I include both a character device and a block device, because the message names the kind ("a character device" or "a block device") and both wordings deserve a check. The device kind has to reach the maker, so it is captured in a lambda passed as the std::function.

One related change: the wrc test checked the character-device message through /dev/full when it existed. That depended on the host and on a real device. Device coverage now lives in the controlled tests, so that test can switch to a directory, which any user can create. It expects "it is a directory, not a regular file" and checks that the directory is still there afterwards.

The tests pin down four things for every kind of file: the refusal status of 2, the exact message, the fact that the file is neither replaced nor removed, and that coord is restored with no leftover save file. The includes also need updating: functional for std::function, and filesystem now for symlink_status instead of is_fifo.